Two shader codegen test files each carry their own identical copy of a helper that counts instructions in a pixel shader's disassembled body. The copies can drift apart. One shared version should live in the common codegen test harness, so every test counts body instructions the same way.

The counting helper exists twice, once in the SM3 swizzle tests and once in the PS2 profile tests. Apart from the comments the two copies are character for character the same. Each one reads the output of Disassembly line by line. It skips blank lines and lines starting with "//". It waits until it finds a token that starts with "ps_", and after that it counts every opcode except those starting with "dcl" and the opcode "def". I want to move it into the harness file, which already holds TakeCompileResult. I will keep the logic exactly as it is so neither suite changes what it measures. That file needs sstream for istringstream.

The declaration also has to go into codegen_harness.h. Both test files need to drop their local definitions inside the anonymous namespace, otherwise the name is ambiguous. I should check whether those files still use istringstream elsewhere before removing their includes. Behaviour stays the same, so the existing instruction-count expectations already serve as the test.